The start routine runs on process-wide globals. These are the WebView host, the main window handle, the quitting and streaming flags and the last crash text, and the platform calls are made directly. The routine cannot be unit-tested with fakes. It also cannot be reused cleanly across platforms. The Linux entry point should hand the routine everything it needs from the platform explicitly, so tests can substitute fakes and no hidden shared state is required.

Right now main on Linux builds a LinuxInstance whose callback reaches into the global `host` and `mainWindow` to show the window, then calls startRoutine with just the arguments and that instance. A crash relaunch goes through showCrashBox in lifecycle, which loads the config and calls the free msgBox. That msgBox depends on the global host to dispatch onto the UI thread. Everything else startRoutine touches is either a free function or a global: installFatalHandler, publishBrowserArgs, the sleep used by clearCache, and the spawn and exit used for restarts. So startRoutine cannot run without the real platform. I'm gathering all of these into a platformPorts struct that holds references to the instance, a host factory and a shell, plus std::function members for the fatal handler, the browser-args publisher, spawn, exit and sleep.

The Linux main now builds a GtkShell, a GtkHostFactory and a plain LinuxInstance, and passes real implementations into the struct. The shell is built before the crash branch. That lets the crash box use shell.msgBox with the language read from cfg under cfgMu, which takes over from showCrashBox. GtkShell::msgBox now posts through g_main_context_invoke, not a WebView, so it no longer needs a host. exePath() is called first so the path is recorded before anything can rename the file, because restartSelf relies on that path. A test should drive startRoutine with fake ports and check that installFatalHandler and publishBrowserArgs are called through the struct. It should also check that a restart uses the injected spawn and exit.